Three places read a whole file into memory, each with its own copy of the same code: the localizer's language files, the thumbnails pool's index, and the data bank's index. The copies disagree. One does a single read and fails on a short read, and they check sizes in different ways. I want one shared whole-file read with a size bound, used by all three, so a fix or limit applies everywhere.

Today `COrvLocalizerAPI::LoadFile` calls a file-local `ReadWholeFile`. It opens the path with `FILE_SHARE_READ` and rejects a size of 0xFFFFFFFF, a nonzero high word, or more than `kMaxFileBytes`. It then issues one `ReadFile` and requires `read == size`, so a short read fails the load. It also does not clear `bytes` on failure. The shared reader in the file utilities takes a maximum and a share mode. It loops over reads in chunks, works the size out as 64 bits, and tells a real `INVALID_FILE_SIZE` error apart from that value by checking `GetLastError`. It clears the buffer on failure. The thumbnails pool's `ReadFileBytes` and the data bank's `BankFile`-based reader fold into it too, so extending the local copy would just leave three drifting versions.

In this file I drop the local helper and pass `kMaxFileBytes` as the bound. A `const char16_t*` path converts to the `std::u16string` parameter. Empty files still read as success, so the `bytes.empty()` check in `LoadFile` keeps rejecting them and the next language is tried. I still need to check that the declared default share mode is `FILE_SHARE_READ`, so language files open exactly as before. Tests should pin down the exact bound (size equal passes, one less fails), empty files, missing paths, folders, a buffer left empty after failure, and that the share mode decides whether a file held open by a writer can be read.